The detector corrections (solid-angle Jacobian, sensitivity normalisation and sensitivity division) report failure only by printing a sentence to the console and returning -1. A program that embeds the library, such as a GUI or a batch driver, cannot tell which stage failed, what kind of problem it was, or which parameter-file entry to point the user at without scraping console text. These corrections should return a structured result instead, like the other reduction stages now do: the stage, the kind of failure, the implicated keyword where there is one, and the same explanatory message.

Right now `jacobian` takes a `Console` only so it can print one message when `sa.bad_x >= 0`. That message names the pixel whose solid-angle factor is not a finite value of at least 1. It then returns -1, and returns 1 once every pixel has been scaled. `sens_norm` works the same way. It prints and returns -1 when the mean sensitivity of the used pixels is not positive and finite. It also prints and returns -1 when no pixel remains in the mask after `normalise` removes the extreme ones. `sens_cor` cannot fail and just returns 1. Callers learn nothing beyond the sign of an integer.

The beam-centre, subtraction and averaging stages are moving to returning a status that carries a stage, a code and a formatted message, plus a keyword and entry position when a parameter-file entry is to blame. I'll follow that pattern here rather than invent something local. An out-parameter for the reason, or exceptions, would also work, but they would leave these functions inconsistent with their neighbours. Every caller would then have to handle two error styles. I need `keywords.h` for the `SENS` identifier.

The Jacobian failure is a geometry problem. It comes from the pixel spacing, beam centre and distance together, not from one keyword, so I use plain `failure` under the solid-angle stage with `not_finite`. Both `sens_norm` refusals concern the sensitivity file, so they use `failure_at` with `SENS` and -1 for the position. I take -1 to mean no particular entry, since `refuse` in the subtraction code passes 0 only for its data keywords. The mean problem is `not_finite`. The empty mask is `no_pixels`. The message text stays word for word, including the trailing newline; only the string literals are split differently.

With the message moved into the result, neither `jacobian` overload nor `sens_norm` needs the `Console` any more, so I drop it from their signatures. `sens_cor` never had one. The declarations in `pelkaro/Pelkaro.h` must change to match. Every call site, probably the pipeline driver, has to stop testing for -1 and check the returned status instead. Nothing here prints now, so the caller must print the message itself, or the user silently loses the explanation they used to see. I still need to find each caller and confirm it does this.

There are two edge cases. A Jacobian failure returns before the intensity and uncertainty arrays are touched, so the image stays as it was. In `sens_norm`, the empty-mask check runs after `normalise` has already rescaled the sensitivity and pruned the mask. So on that failure, `sens` and `mask` are left modified. That behaviour is unchanged, but the caller should not reuse them after a failure. A zero count of used pixels also gives a mean of 0, so that case fails the first check, not the second.

Tests should check four things. First, a `SolidAngle` with `bad_x` set makes `jacobian` fail with the solid-angle stage, `not_finite`, and the pixel coordinates in the message, and leaves the data untouched. Second, an all-zero sensitivity image makes `sens_norm` fail with `not_finite` at `SENS`. Third, a sensitivity whose normalised values all fall outside the kept range gives `no_pixels` at `SENS`. Fourth, valid inputs give an ok status from all three functions, with the same corrected numbers as before.